When the builder places molecule 1 far away, for example theta 180 with r of 1500 or 9999.9, its result files stop being readable. In the BILD file, coordinates that do not fit the F8.3 fields are written as asterisks. A coordinate that fills its field exactly runs straight into ".sphere", or into the label or number before it in the geometry files. Every line the builder writes should read back as its numbers. The analyzer should also be able to read the pair the builder produced, because large separations are legitimate input.

Today the BILD sphere and arrow lines are built from plain Fortran-style F8.3 fields, and the geometry lines use F15.8 after an I2 or A2 label. fortran_f follows Fortran rules: a value too wide for its field becomes asterisks, and a value that fills the field exactly has no leading blank. The existing BildFile test expects exactly that: ".sphere********9999.999********  0.2" and ".sphere-999.999 ...". Neither line can be split back into numbers. With theta 180, molecule 1 sits at z = -r, so an r of 1500 already overflows F8.3. An r near 9999.9 probably pushes some atom coordinates to a full 15 characters, which then run into the atomic number, as in "17-10000.25597424".

I don't want to make every field wider. Ordinary runs and the worked-example lines would change byte for byte. I also don't want to refuse large r, since that is a valid placement. My rule is that a field whose formatted text still starts with a blank stays exactly as it is. Only a field that fills or overflows its width becomes one blank followed by the whole number. That gives a separated variant next to fortran_f, used by bild_sphere_line, bild_arrow_line and write_geometry. The header comments need to say so, and the BildFile expectations change from asterisks to widened fields.

The edge cases to pin down in the unit test are these. -999.999 exactly fills F8.3. -0.0004 rounds to "-0.000" and stays unchanged. 9999.9996 rounds up into an extra digit, " 10000.000". -1500.25 is asterisks under plain F8.3. Large F15.8 values of both signs also belong there. The test should also assert that whenever the plain field begins with a blank, the separated field is identical to it.

The builder-level test should run r 1500.0 and 9999.9 at theta 180. It should check that the BILD file has 23 lines and that every .sphere line parses into 4 numbers and every .arrow line into 6, with each blank-separated token fully consumed by stod. Line 17, molecule 1's sphere, should have z within 0.002 of -r. Lines 3 through 14 of both the named .xyz and input-GEOMETRY.xyz should each give 4 numbers. Finally it should run the analyzer in the same directory and expect status 0 and an output line containing " r 180 NAD ". That shows the pair survives the round trip.